Today, writing a profile string reports failure as a bare bool, and the reason can only be had through an optional out-parameter. Other file calls already report a single result that carries the system's reason. Profile writes should report the same way, so callers cannot drop the reason and the two styles do not drift apart.

Right now writeProfileString returns true when the write succeeds. It fills the optional `why` pointer with the system's words on error and empties it on success. The Windows version maps a non-zero DWORD through systemWords. The other platform's version passes the int error through words. The file-operations header already defines an Outcome type: a `why` string that is empty on success, plus an explicit bool conversion. I want profile writes to return that type too, instead of inventing a second convention. I'll move Outcome into a shared header that both the file-ops header and the profile header include.

On Windows, the body becomes a brace-initialised Outcome built from the same error-to-words mapping. On the other platform it becomes `{words(write(...))}`. That relies on words giving an empty string for 0, which I should probably confirm.

The script-facing wrappers still expose a `why` out-pointer, so they copy `written.why` out and return the bool. The delete-section and delete-entry callers need explicit static_casts because the conversion is explicit. Tests should pin down that a sharing violation, and a permission-denied case on a read-only file and on a file that cannot be read, yields a false Outcome with the exact system words, and that the file is left unchanged.